The check that every window opens with its intended title, object name, frame flags and size covers the editor, project, tool and report windows. It does not cover the device-family windows: SDO access, PDO translation, EMCY translation, EMCY word, stored PDO and PDO access. These windows can drift in caption, frame style or dimensions, and nothing would catch it. They should be held to the same check. One of them, the EMCY translation window, has no set design size, so its size must not be asserted.

The test builds a table of cases. Each case holds a window, its expected object name, caption, size, whether it is fixed, and its window flags. It then verifies the title, compares the flags against Framed(c.flags), requires w->size() to equal c.size, and requires that minimum and maximum size both equal c.size exactly when c.fixed is true. The family windows come from the same Forms object after forms.create(fx.ws), so they can be checked the same way. Each one needs its header included and a row in the table: Fsdo at 820x560, Fpdo at 640x330, FWemcy at 560x420, FInfopdo at 620x420 and fixed, FSetPdo at 600x330. All of them use plain flags, and each keeps its caption text exactly as users see it.

Femcy is the awkward case. It has no design size to pin, so a strict size comparison would either fail or force me to invent a number. The cleanest option the table already supports is to give it an empty QSize and skip the size assertion when c.size.isEmpty(). I prefer that over adding another column or leaving Femcy out, because its caption, object name and flags are still worth checking. Every existing row has a non-empty size, so their checks stay as strict as they are now.

I need to confirm that the fixed check still behaves for Femcy. With c.size as a default QSize, the comparison minimumSize() == c.size should be false unless someone set an invalid minimum, so fixed == false holds. That is probably fine, but I want to check it against how the window sets its constraints. For FInfopdo, the fixed flag means both the minimum and maximum must equal 620x420.

I'm renaming the test from everyWindowLooksAsBefore to everyWindowHasItsLook, because it now asserts each window's intended appearance rather than comparing against an earlier state. Elsewhere, the Forms members for these windows must exist and be created by forms.create, and each window must set its object name and caption. If any of that is missing, these new rows will expose it, which is the point of adding them.